Each modal dialog in the shuffle commands (the binding-type options, the preview, the main shuffle dialog, plus the even/odd dialog and the shuffle assistant steps) copies the same setup and cleanup: create the description, suggest a size, maybe add the icon, build the elements, make the run data, tear down on an exception, then run modally. The copies are easy to let drift. One gap is shared by all of them: if attaching the values or the "Interactive" flag to freshly created run data fails, that run data is never freed. Dialogs should look and behave as they do now, with that gap closed in one place.

Today every dialog function spells out the same sequence. It calls KCtlNewDialog with a Msg title and kKCtlDialogFreeDescription | kKCtlDialogFreeData, and opens a DURING block. There it calls KCtlDialogSuggestSize, mostly adds the kKCtlIcon element with resource 130, and adds its own elements. It then calls NewRunData, and on an exception destroys the dialog and re-raises. Finally it returns KCtlPlatformTestModal(data, proc). The only real differences are the title key, the size, whether there is an icon, the dialog proc (PDFCtlDialogProc for the preview pages, null otherwise), and the element-building body. ShuffleOptionsDialog has no icon and turns the result into a bool with == 1.

The copies are noise, but there is also a real gap, and it sits in NewRunData. It creates data with KCtlCreateData and then calls KCtlDataSetExportCab and KCabPutBool on it. Either can raise, and then the data is lost: the caller's handler only calls KCtlDestroyDialog, and data is still null there because the assignment never happened. So the fix belongs inside NewRunData. I'll wrap the two calls in DURING, call KCtlDestroyData, and re-raise. Every caller gets the fix, whether or not it goes through the new path.

For the duplication I'll put one template helper in the shared support header, next to NewRunData. It takes the title key, width, height, icon id, values, interactive flag, a proc, and a build callable that receives the SKCtlDialog*. It owns the whole DURING/HANDLER and the modal run. I'm using a template with a lambda rather than a base class or std::function. The bodies capture locals by reference: withCounts in the preview, twoSides and the grid counts in assistant step 2, gKVClassic checks. The callable is invoked right away inside the helper, so the [&] captures stay valid. A template also keeps the header inline-only, as it is now. The proc parameter needs the MacDialogProc type, so the header has to include kctl/mac/KCtlMac.h. In the handler I'll also destroy data when it is non-null. After NewRunData returns nothing else in the block raises, so that is mostly defensive. I still need to check what KCtlDestroyDialog does with the run data under kKCtlDialogFreeData, so that nothing gets freed twice.

Edge cases. An icon id of 0 means no icon. That covers the options dialog, which never had one, and 130 and 113 are real resource ids elsewhere. A height of 0 passes through to KCtlDialogSuggestSize as before. The return value is passed through unchanged, so ShuffleOptionsDialog keeps its == 1 comparison at the call site and the ASInt32 dialogs keep returning the control id. The order of element creation inside each body must not change, since ids of -1 and the export keys depend on it.

Other callers need the same conversion: the even/odd dialog and both shuffle-assistant steps have identical boilerplate. While I'm in the preview generator, I'll pull the long cast of the "Type" atom into a local before FormatOrderListDisplay, and do the same for the radio-button atom in the even/odd loop. Behaviour stays the same; it's only easier to read. The test file currently defines its own Cab RAII wrapper. It will use the one in shuffle_support, so that header needs to provide a matching Cab, and the test has to include it.

A test should pin down a few things. An exception thrown from the build callable destroys the dialog and re-raises. A failure inside NewRunData after KCtlCreateData frees the data. The icon element appears only for a non-zero id. The title, suggested size and proc reach the description and the modal call unchanged. The modal result comes back untouched, including the == 1 mapping for the options dialog. Running each converted dialog non-interactively against a prepared cabinet, the exported values should match what they were before the conversion.